The test suites in several components each carry their own helper for temporarily setting and unsetting environment variables. There is kokoro_test::EnvOverride, an EnvScope, and zazizuz_od's testing::ScopedEnv, and they all do the same job. This duplication should go away so that every test overrides the environment through one shared, consistently behaving helper. That way fixes and behaviour stay in one place.

Today the kokoro chunk-synthesis test file sets KOKORO_DEBUG through kokoro_test::EnvOverride from the kokoro fixture header. That class saves the old value of each variable, sets or unsets it, and restores it when it goes out of scope. The zazizuz_od-based tests use their own ScopedEnv, and the config test defines a private EnvScope. Rather than keep the kokoro class and have others adopt it, I'm moving everyone to zuvo_test::ScopedEnv from zuvo_test/env.hpp. The other tests already use an object with that name, with set() and without_proxies(), and it is probably the most general of the three. That lets the fixture header drop EnvOverride entirely. The same tidy-up can make Home derive from zuvo_test::TempDir.

In this file the work is to include zuvo_test/env.hpp and swap both uses in DebugLines. Those are the one setting KOKORO_DEBUG to "1" and the nested one setting it to "true". I still need to confirm that ScopedEnv accepts the same initializer list of name and optional value pairs. Nested scopes should restore in reverse order, so the inner "true" override is undone before the outer "1". The existing expectations on captured stderr should pin the behaviour down: debug lines appear only when the variable is exactly "1".